The wildcards dialog's class mixes two naming styles for its data members. The view reference, the two lists and the button states end in a trailing underscore, while the drag state beside them uses the `my` and `bol` prefixes found across the rest of the code base. The template dialog and the command bar class have the same mix. This makes the code harder to read and invites more drift. The members should follow the one prefix style the project already uses. Behaviour, public accessors and every caller outside these classes should stay exactly as they are.

In frmWildcards the private state is the WildcardsView reference view_, the two WildcardList members available_ and selected_, and the ListButtons value buttons_. Right beside them sit bolDragFromAvailable, bolDragFromSelected and myDragItem, so one class already uses both conventions. The underscore members appear all through the source file. Event refreshes view_ after each handler. LoadList sorts selected_.entries. AddToList picks selected_ or available_ by the stored place. SaveList writes positions from selected_ and zeros for available_. MoveEntry and ChangeEntryPosition focus the view and scroll it, ButtonEnabled assigns buttons_, the Ok and Cancel handlers unload the view, and DragMove hit-tests it.

Nothing here is broken at run time. The cost is readability: a reader has to keep two schemes in mind, and new members tend to copy whichever style sits nearest. The project's wider convention is plainly the prefixed one (myDoc, myWord, myCommandBar, bolFromWizard), so I'm renaming the underscore members toward it, not the other way round. Switching myDragItem and the rest to a trailing underscore would touch far more code across the project and go against the dominant style. I'm renaming view_ to myView, available_ to myAvailable, selected_ to mySelected and buttons_ to myButtons. That keeps the scope to a mechanical rename.

The public surface stays put. The accessors lvwAvailable, lvwSelected, List and Buttons keep their names and only return the renamed members, so callers and tests that read the lists through them need no change. The constructor still takes a parameter named view and now initialises myView. With the prefix there is no shadowing concern between the two. Modifiable, which is private, switches to the new names too. One small cosmetic point: the continuation line of the myButtons brace initialiser in ButtonEnabled was aligned to the old name's column. After the rename it is probably off by a character, so running the formatter over the file is worth doing.

The same cleanup belongs in the sibling classes, so the style does not stay half-applied. frmTemplate holds view_, used in ShowSaveDialog, Form_Load, cmdOk_Click, cmdCancel_Click and cmdFile_Click; that becomes myView, with its constructor adjusted. clsCommandBar has built_, read in Unchanged and reset in LetGoOfToolbar and CreateCommandbar; it becomes myBuilt. Both headers change alongside their source files. I still need to search the project for any other reference to these old names, such as test helpers or friend code, because a missed one is a build error rather than a silent change.

There are few edge cases in a rename. The main risk is a local variable or parameter that already carries one of the new names and would now shadow the member. In frmWildcards the locals are available, selected, source, destination, target and hit, none of which collide with the my-prefixed names. Lambdas capture by reference with [&], so they pick up the renamed members with no capture-list edits.

For testing there is no new behaviour to pin down. The existing wildcard dialog tests should pass unchanged: loading and sorting the lists, adding and removing entries, moving up and down, dragging, and Ok refusing an empty selection. Passing them is what shows the rename kept semantics. A clean build with warnings on, checked for shadowing, confirms nothing refers to the old names.